Configuration read errors report a position only as text folded into the message, and only when the JSON5 syntax itself is broken. Errors about a key's value carry no line or column at all. Tools such as editors and the command line want the line and column as separate values on every configuration error, so they can point at the offending key.

Today ConfigurationReadError takes a key path and a description and builds its what() text through describe(). The JSON5 parser's failAt works out the line and column itself and splices "line N, column M: " into the description it passes with an empty key path. Nothing structured survives, so a caller can't get the position back. I want the error to take a line and column, both defaulted to 0, meaning unknown. A helper then prefixes the position only when the line is non-zero. This keeps the what() text in the same form as the parser's current messages.

I also keep message_, the described text without the position, and store line_ and column_, so callers can format the pieces themselves. Because keyPath_ and description_ are moved in first, message_ has to be built from those members and not from the moved-from parameters. The header probably moves to the public include directory, so every include needs updating. That also means the constructor defaults and accessors have to be declared there. Tests should pin down three things. A syntax error's what() must match the old text. line() and column() must be reported. With line 0 the message must carry no prefix.